The integral scan writes its diagnostic images (the robust-weights image and the image of the asymmetric background) without the user having asked for them. Writing each image should be something the user switches on in the configuration. When it is switched on, a weights image should appear only if robust weighting actually changed some weight. A background image should appear only if the background is not uniform, and when it is uniform the log should say so. Users then get these extra files only when they want them, and the log explains when one was skipped.

Today the scan tests treat the weights image p_w.tif as something the scan decides on by itself. The synthetic-pattern test asserts that no p_w.tif exists because no robust weighting changed a weight by the end. Nothing in that test turns any image output on. I read this as the weights image being written whenever weights differ, with no switch, and the asymmetric-background image probably following the same or a similar rule. I will make both opt-in through configuration fields, which I name WriteWeightsImg and WriteAsymBglImg on Cfg, and gate the writers on them. The existing conditions stay in place as a second gate: weights must actually differ from 1, and the background must not be uniform.

I could make one switch cover every diagnostic image. That would be too coarse: the weights and the background are separate diagnostics, and a user chasing one rarely wants the other on disk. Two independent flags also keep each test focused. In the synthetic-pattern test I turn on only the background flag. The background nodes start at the bottom of their range, where their derivative vanishes, so the background stays uniform. The log should then contain "  Background is uniform (" and "), no need to created image.", and p_bg.tif must not exist. I keep that log wording exactly as the code prints it. Since this test no longer enables weights output, the old p_w.tif assertion no longer says anything useful there, so I drop it.

In GivenCentreStartsFromTheDensities I enable the weights flag before the first scan. With IntScanIter at 0, no robust weighting runs, every weight stays 1, and so there should be no "Writing weights" line and no p_w.tif. This pins the rule that enabling the option is not enough on its own. The second scan in that test refines with the centre fixed. It should log "  Writing weights to p_w.tif" and produce a file of 122 header bytes plus 400 by 400 8-bit pixels. That assumes the flag set before the first scan carries over through IntFreeAll to the second scan, which I still need to confirm in the Cfg handling.

Beyond the tests, the config reader and its defaults probably need the two new options, defaulting to off so existing runs stop writing these files. The background writer needs the uniform check and its log line if it does not already have them, and any documentation of input keywords should list the new options.